When a printout reception ends without the instrument's closing "End", the transfer evaluates the whole received text, including a last line that was cut off partway. The end can come from Escape, the silence limit, a lost line or the printout size bound. A fragment like " 3:  1" from " 3:  125" then shows up as a reading of 1 µm. That silently corrupts measurement results.

Only complete lines should be evaluated after such an end, and the saved or captured text should still keep everything that arrived. Separately, an instrument that fills the interface's input queue by babbling after a full printout should not be treated as a broken line. The user should be told once, what the queue holds should still be read and evaluated, and the transfer should close normally.

Today Receive_Printout collects text into TransferBuffer until "End" or Escape, and Finish_Transfer closes the port and evaluates TransferBuffer. Every other way a reception stops hands over the buffer as it stands: silence, a failed link, or the printout bound. So a trailing partial line is parsed like any other. The existing test LineFailureIsNoticedWhileTextKeepsComing even treats a full input queue as the same kind of line failure. That conflation is the second thing I want to undo.

For the cut line, I don't want each of the several exit paths in Receive_Printout to trim the buffer itself. I want one flag that says "this reception ended without End", exposed as ReceptionCut(). When it is set, Finish_Transfer trims the buffer before evaluating it. The trim belongs to the data set as DropUnfinishedLine. It keeps text up to the last CR, plus a following LF if one is there. If there is no CR at all, the whole text counts as an unfinished line and goes.

Trimming only TransferBuffer, and not the received-text callback, keeps the capture intact. The test checks that the received text still equals everything up to the cut, including the cut last line. A reception ended by "End" must not be flagged. Whatever stands before "End" on its line, such as "126 ym FEnd", still counts. So the flag is set only on the non-End exits.

The full input queue needs its own handling. The link reports it through TakeLinkError like a failure, but the line still works. It has just stopped taking more. So LinkLost should still tell the user once, but mark an inputFull_ state instead of linkLost_. The loop then keeps reading what is queued, without waiting idle or for Escape, and ends once the queue is drained. That end also counts as a cut, because the babble after the printout may end mid-line. Since the link still works, the closing command is still written.

The scripted link in the test rig gains an inputLimit, an InputFull() override and a one-time error message. Open and ClearInput reset the full state. The real link interface probably needs an InputFull as well, and the real serial implementation should be checked for how it reports an overflow. In the end-to-end suite, the termination-signal test has to compare against whole lines of the capture only. A new case there covers a printout file that stops at " 3:  1" under the silence bound.

The unit tests should pin the cut behaviour across all four endings: Escape, silence, lost link and printout bound. Each runs with a last line that is either complete or incomplete. Each should assert that ReceptionCut is true, that the received text is whole, that the line and reading counts are 3 or 2, and that TransferBuffer is empty afterwards. One test checks that a reception ended by "End" keeps its last line. The full-queue test uses 300 readings, more than the loop reads between two link checks. It asserts the exact single message, zero idle waits, that kClose is written, and that the port ends up closed. I also reword the old failure test's comment so it no longer equates a full queue with a failure.